When the export tool reads a catalogue over ODBC, it should treat the file as strictly read-only. Libraries often hand us a copy of a catalogue taken while their own system still has it open in WAL mode, so the newest records live only in the accompanying -wal file. An export from such a copy must see those records and must leave both the catalogue and its -wal byte-for-byte unchanged. A checkpoint folding the -wal into the main file, or removing it, alters evidence the user did not ask us to touch.

The existing ODBC tests only check connection behaviour, such as an unreachable server being an error. Nothing checks what an export does to the files it reads. A normal SQLite read-write connection probably checkpoints on close, and may remove the -wal once it holds the last connection. That rewrites the catalogue even though we only read from it. The fix is to open the ODBC source read-only. A read-only connection still reads the WAL content but never checkpoints. I would rather pin that down end to end through the real export binary than assert a connection-string flag, because what matters to users is the bytes on disk.

To reproduce the field situation, I create a catalogue, turn on journal_mode=wal with wal_autocheckpoint=0, and insert a register, one bianma row and one tiaoma row. While that writer is still open, I copy both the database and its -wal. That way the copy's data exists only in the -wal, and the test also proves the reader sees WAL content. I snapshot both files' bytes and assert the -wal is non-empty, so the test cannot pass vacuously.

The export must run as a separate process, as a real user would run it, so I need the batch-command helper to launch cnmarc-export-cli from CNMARC_BINARY_DIR. I also set up OdbcConfig in the temp dir so the child finds the driver. I pass --source with OdbcConfig::connectionString(path), plus --output and --quiet. The test expects exit code 0, with stderr shown on failure, and output containing "1种，1册", which shows the one record and one copy were actually read. It then expects both files to be identical to the snapshots. gmock is needed for HasSubstr. Whatever builds the ODBC connection string or opens the source still needs a look, to make sure it requests read-only mode.